The amortisation schedule types and fields in the calc namespace carry Catalan names (Quadre, FilaQuadre, files, interessos, amortitzat, pendent, quota, Cuota). The rest of the code is written in English. The schedule's data model should use English names so the code reads consistently. What the code computes, shows and prints must stay as it is.

Right now yearlyTotals takes a calc::Quadre, loops over its `files`, and adds each FilaQuadre's `interessos` and `amortitzat` into the current bar. The calculation code fills those same fields, along with `quota` and `pendent` and the schedule totals. The printed report and the chart read them too. Mixing Catalan identifiers with otherwise English code makes all of this harder to follow. I'm renaming only the data model: Schedule, ScheduleRow, rows, interest, repaid, outstanding, instalment, totalRepaid, totalInterest, and Instalment for Cuota. The function names CuotaMensual and CuadroAmortizacion stay as they are for now. The user-facing strings, such as "Total amortitzat", are Catalan UI text and must not change.

This is a pure rename, so the logic of yearlyTotals and the bar grouping stay identical. Every user has to move together: the forward declaration in the header, the calc implementation, the print document, the chart, and both test files. The existing tests should still pass unchanged apart from the names. They cover bar sums matching totalInterest and totalRepaid, the first year's interest, and the chart points following `outstanding`.